When several tendons are stressed in the same stage, the staged prestress analysis applies elastic shortening losses between them. It does so even when the IASM input (10000 × stage + batch number) puts them in one batch. Tendons in one batch should keep their full force and not shorten each other. With batch 0, each tendon should still be its own batch and lose a few per cent. Today the camber comes out too low whenever tendons are jacked together.

At present the batch elastic shortening logic probably treats every tendon jacked in a stage as a separate event. Each later tendon then shortens the ones already anchored, whatever batch number IASM carries. What I want is to decode IASM as 10000 × stage + batch and group tendons by the pair. Within a group, no shortening is charged among its members. Between groups, shortening is charged as it is now. A batch number of 0 should mean "no batch", so each tendon stays alone and the current behaviour holds. I still need to check where the loss is summed and make it skip pairs that share a nonzero batch in the same stage. I also need to check that a batch index cannot be taken for a stage index.

The test I plan uses two identical straight tendons with eccentricity 0.4, zero self-weight, and a two-stage model so that stage 1 lies below the operation stage. With IASM 10001 the midspan camber in stage 1 must equal the full ap·σ·e·L²/(8EI) within 1e-4 relative. With IASM 1 the camber must be below 0.97 of that. The exact loss depends on section properties, so I only pin the bound and not the value. Looping over both values, with SCOPED_TRACE, keeps both sides visible in one test.